The form factories and fixture members carry names that mean little to most readers: `CreateTprogForm`, `CreateToptionenForm`, a `tprog` member, and in the window table `smFilter`, `einstShortcuts` and `optionen`. People reading or writing tests have to know what these abbreviations stand for before they can follow a test. I want the forms named for what they are: the main window, the options dialog, the folder filter and the shortcuts. Behaviour must not change, including the control names and configuration keys the tests set.

In this test file the fixture holds two forms, `tprog` from `forms::CreateTprogForm()` and `options` from `forms::CreateToptionenForm()`. Every helper touches `tprog`: `Percent` checks `rb_prozent` and `act_propprozent` and sets `act_sizeprozent_x`, and `Run` sets the `out_*` controls before passing both forms to `engine::JobSourceFromForms`. The keep-dates test also checks `out_overwrite` on `tprog` and runs a second time. Nothing here is wrong in behaviour. The names are the problem.

I am renaming the factories project-wide, to `CreateMainForm` and `CreateOptionsForm`, so this file has to follow. I will name the member `mainForm` rather than something shorter, because `ProgramWindows` is getting the same member name and the tests should read the same way. The control identifiers such as `rb_prozent`, `out_ordner` and `act_sizeprozent_x` stay as they are. They are keys the forms look up and that the configuration code persists, so renaming them would change behaviour and stored settings, and that is out of scope for a rename. The `options` member already has a clear name and keeps it.

Other files need the same treatment. The run fixture and the threading test must switch to `mainForm` and the new factory names. In `ProgramWindows` the members become `mainForm`, `folderFilter`, `shortcuts` and `options`, along with the window table entries and the `ctl::` constants. Any further callers probably need a search to catch them. No new test is needed. The existing tests compiling and passing with only the renames, with the same control names and expectations, is exactly what shows the rename kept behaviour intact.